The test sources no longer share one layout. Many lines run far past the width the rest of the code keeps to. Long designated-initializer rows and regex assertions are wrapped by hand in different ways, and trailing comments sit after varying runs of spaces. This makes reviews noisy: any real edit to these tests drags in unrelated whitespace churn. I want these test files, including the yield-report tests and the fixture and SQLite-backend tests, laid out the same way the project's formatter lays out everything else. No test may change what it checks.

The yield-report test builds its product rows with designated initializers. Some rows stay on one line and others are hand-wrapped partway through, such as after `.pieces = 2,` with `.boxes` pushed to the next line. The regex assertions are in the same state: some overrun the width, others are split across adjacent string literals with the continuation lined up by hand. Trailing comments such as "the page header, as on every page" and "the scale's end" use three spaces before `//`, while elsewhere the code uses one. The fixture, report-data and SQLite-backend tests show the same mix.

This probably happened because the files were edited by hand without the formatter ever being run over them. I don't want to fix it by hand-tidying each line. That would only produce a third style. Running the project's clang-format configuration over the files and taking its output as it comes means the next person who formats on save won't reopen the same lines.

The formatter's choices need a read-through, because a few of them look odd but are consistent. When a braced initializer overflows, it is broken one designator per line. The short row `{.op = 1002, .product = 1234, ...}` fits and stays on a single line beside its expanded neighbours. I leave that alone rather than forcing every row open. The long `pages(rows, context, fixedOptions())` and `itemsOf(...)[0]).box.left()` declarations break after the `=`. The `EXPECT_EQ(summary.count(...), 1) << i` inside the loop gets its streamed message on its own continuation line. These changes are whitespace only.

Where a regex literal is split, I check the meaning by hand. C++ joins adjacent string literals, so splitting "Produção \\(kg\\)" into "Produção " and "\\(kg\\)" leaves the pattern byte-for-byte the same. The space stays at the end of the first piece, and no escape is cut in half. The same holds for the TOTAL line on the first page, which was already two literals and is only re-indented. The pattern with `1,200\\.000`, the one with `\\b350\\s?%\\s*\\n`, and the per-order `%1 +04/03/2024` lookups keep their exact text.

The other test files get the same treatment. That includes the long `{"COLUMN", value}` lists in the fixture test, the `prepare(QStringLiteral(...))` chains, the big `rows.push_back` in the report-data helper, and the ternary inside `column()` in the backend test. I also need to confirm that the formatter configuration is the one checked into the project and not a local default. Otherwise the result won't be stable for anyone else.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before: the three-page yield report with its 26.8 %, 60.0 % and 27.8 % lines, the bar-ratio and overall-line checks, and the sixty-order summary spilling over two pages. Running the formatter a second time should leave the files untouched, which shows the layout is settled.